The rhythm and note-choice routines read their style settings from the global WorkingStyle, such as the basic beat, per-part melody settings, density and melody limits. That makes it impossible to compute rhythms or notes for a style other than the one currently loaded, and it hides what each function depends on. I want these routines to work on whatever style the caller hands them, with no hidden global, so that the results for a given style can be reproduced and tested in isolation.

Right now TripletRhythm checks WorkingStyle.basicBeat == 3. Make384 branches on WorkingStyle.basicBeat == 2. Settings, MelodyLimits, DensityClass and FirstNoteOfChord all index WorkingStyle.melody or WorkingStyle.density directly. So the rhythm header's public functions, NextNoteLength, the RhythmStyle* family and FillRhythmTemplate, depend on one global they never declare. The same goes for the note-choice set: NoteChoiceFive, StepToWeightEight, FirstNoteOfChord, StepWithinRange, ChordRootInRange and StepDownFromTone. A caller that wants to try another style has to swap the global out and back in.

My plan is to pass a const MusicStyle& as the first parameter everywhere and thread it down through the helpers. In the header a forward declaration of MusicStyle is enough, since the style is only taken by reference. The template generators only receive a SlotWriter&. Rather than widen every MakeNNN signature, I'll give SlotWriter a reference to the style so Make384 can reach it through w.style. The other option would be to keep the global and add an override, but that keeps the hidden dependency alive, and an explicit parameter is clearer. The state argument stays as it is, because it is per-composition and not per-style.

Every call site across the project needs updating, and that probably means the callers still pass WorkingStyle for now. Behaviour should stay the same when the style passed is the working style. A test should fix a seed and a style with basicBeat 3 against one with basicBeat 2. It should check the triplet lengths from RhythmStyleDotted (32/64 against 24/72), and check that Make384 takes the 64 path only for beat 2. It should also check that melody limits come from the given style's melody settings, not from the global.